File and disk sizes in the interface always come out in one fixed form, whatever language the user picks. This affects the media page's drive and image lists and their detail labels, the preview title, the scan speed readout, the selection summary and the "not enough free space" warning. Users on other languages see the number formatting and unit names of the default form next to otherwise translated text. Sizes should follow the chosen language everywhere they appear, and every screen should agree, so one value looks the same in a list, a label and a message.

Today the media page builds every size string by calling FormatSize on a byte count and wrapping the std::string in Text to get a QString. That happens in several places. AddVolumeRow uses it for the size column of a volume row and AddImageRow for the size column of an image file row. FillEntryLabels uses it for the image byte count and for a volume's total, used and free bytes. OnDiskRowSelected uses it for a whole disk's length, which it casts from the uint64_t that platform::GetDiskLength fills in. FormatSize produces one fixed form and knows nothing about the active language, so these strings are probably the main thing on the page that stays untranslated.

I don't want to change FormatSize itself. It returns a plain std::string, and it is probably used below the UI, in places where a language-neutral form is what we want. Making it depend on the UI language would drag UI concerns into that code. Instead I'll add a small UI-side helper in a new ui/workflow/LocaleText header. It takes the byte count and returns a QString already in the user's language. It is probably built on the same skin language texts that other captions use. Returning QString also removes the Text(...) wrapping at each call site, which makes the lines shorter and leaves fewer ways to get the conversion wrong.

On this page the switch is mechanical, but a few details need care. The used and free labels only show a size when the volume has a mount point. Otherwise they show MSG0230, and that condition must stay exactly as it is, only with the new helper in the true branch. The disk length keeps its static_cast<int64_t> because the helper takes a signed value just as FormatSize does. Very large or zero sizes should behave the same as before apart from presentation, and I'll check that the helper's unit steps line up with the old ones so columns don't suddenly widen.

Other screens need the same treatment or the interface will disagree with itself. The recover-folder check fills MSG1118 with the free space and the needed space. The main window fills MSG0804 with the checked bytes. Both pass through FillIn, which takes std::string, so there I'll convert the helper's result back with toStdString. The preview window title and the scan progress speed are already QString, so the helper slots in directly, and the scan speed keeps its "/s" suffix. I'll also search the project for any remaining FormatSize calls that feed visible text and decide each one.

The results page gets related work in the same pass. It names "other" file types with a "%1 Files" caption that should also come from language texts rather than a literal. That belongs to the same goal of nothing user-facing being fixed in one language, and it is a separate piece from the size helper.

A test should pin a few byte counts, including zero, a value just under a unit boundary and a multi-terabyte disk. Under the default language it should confirm the output matches what users see today, so nothing regresses for them. Under another language it should confirm the units and separators follow that language's texts. Another check should show that a volume's total in the list row and in the detail label are identical. The unmounted case should still show the MSG0230 text rather than a size.